On the settings screen's lower panel, the sound and read-aloud checkboxes sit in a stacked block that spans most of the panel's width. The note about a missing voice also runs under them in the default font and crowds that corner. The block should fit alongside the neighbouring exercise buttons ("Tout cocher/décocher", "Initialisation"), and the missing-voice note should read clearly without colliding with anything.

In creeReglagesSons, CaseSons sits at (10, 186) and CaseVoix at (10, 210), both 346 wide. VoixIndisponible is placed below them at (12, 234) in a 344×44 box, and it keeps whatever font the parent gives it. Next to these in the lower panel sit the "Tout cocher/décocher" control for the defined exercises and the "Initialisation" control. The stacked layout does not match them. I plan to move CaseSons to x=200, y=182 and narrow it to 168, so it sits beside "Tout cocher/décocher". CaseVoix drops to y=206 and widens to 360 so its long label fits. The note moves to x=126, y=228, 244×52, beside "Initialisation". In that narrower box it wraps to more lines, so it gets more height and an explicit 12-point Comic Sans MS through Polices::police, which means adding that include. Word wrap and the initial hide() stay as they are.

I still need to confirm the exact positions of the two neighbouring buttons. Otherwise the new rectangles could overlap them. A test should check that the object names are unchanged, that the three widgets lie inside the panel, that none of them intersects the buttons, and that the note's wrapped text fits its 52-pixel height.